After a pupil hands in, the seat client shows no receipt for it. If a console later disputes a sheet or loses it, there is nothing to prove what was sent or when. The seat should keep a short code for the exact bytes it sent, plus the time, the console and the seat. It should save these and show the code to the pupil, so it can be checked against the teacher's roster.

Today TSeatSession::SendSheet starts the takeup timer and sends MSG_HAND_IN, and nothing is kept. OnHandInOk stops the timer, confirms the run and removes the kept copy, so once a hand-in is confirmed no trace of it stays on the seat. I want the code taken over exactly the bytes that go out, because that is what the console gets. Taking it from the stored sheet later could differ, and the test should show that the code of the sheet as the console stored it does not match. So SendSheet records the code and the seat read from the sheet's header at offset 112. If the sheet is shorter than that field needs, the seat is 0.

The receipt is only built in OnHandInOk, after the AwaitingConfirmation check, so a stray OK with nothing awaiting confirmation adds none. The session holds a TReceiptStore on the data folder and the last receipt. A failed write is only logged and does not block the confirmation. TMainDlg shows the code, and the test for the window should check the label and what the store read back.